Making pairs reports its failures by popping message boxes through the dialogs object. Callers and tests can only find out how the command went by looking at what was shown. That ties the pairing engine to a user interface, and tests have to read recorded messages instead of a result. I want making pairs to return its outcome to the caller: whether it worked, what kind of failure it was, and the text to show. The caller then decides how to present it, and the tests assert on that returned outcome.

Right now the pairing tests check success by asserting that t.Dialogs.Messages is empty. They check failure by comparing t.Dialogs.MessageTexts() with a one-element list such as "Не удалось создать пару. Проверьте условия." or "Непредвиденная ошибка. Смотрите отчет о создании пар". So the only channel for the command's message is the recording dialogs. The same pattern shows up elsewhere. The seed comparison counts failures by whether fast.Dialogs.Messages is non-empty, and the damaged-file round commands ask a question and wait for Yes/No answers.

The fix is for Turnir.MakePairs, and the round lifecycle's MakePairs, to return a TCommandOutcome that carries a Kind and a Message and tests as true on success. A failed search gives a failure message. An unexpected failure, like a standing with no participant, gives Kind TCommandKind::Failed. On a damaged file the command changes nothing and returns TCommandKind::Damaged with the question text, and the director accepts the damage explicitly before going on. I prefer this to keeping the dialogs and adding a return value on top, because then the dialog would still pop up inside the engine, and the damaged-file test could no longer insist that the commands show nothing. The test helper probably has to keep the last outcome in a field, which I'll call Outcome, so the fixture's MakePairs can keep its current call shape.

Edge cases. A partly failed search still has to keep the free and forced pairs ("A", "D-E") and return the failure message. The bye-only-once case has to leave the boards empty and still write "Не удалось создать пару." as the last line of the pairing report. Success must have no message and must test true. The reference implementation used in the random comparison also has to fill in an expected outcome, so the two can be compared on Kind and Message and not on dialog texts. Opening a damaged file gets the same treatment through the document's Open, which returns a Damaged kind and the message. Every other caller of MakePairs in the UI still needs a look, so the outcome is shown there where the dialog used to be.

The tests should pin down three things. Rule-based round-one pairing returns a true outcome. Each failure returns the exact message text, and the unexpected failure also returns the Failed kind. The boards and report lines stay as they are today.